Layered top-level windows keep only a whole-window opacity today. A colour key passed to SetLayeredWindowAttributes is dropped, so windows that cut out a background colour draw it solid. There is also no support for windows whose pixels come from UpdateLayeredWindow with per-pixel alpha. Both forms of layering should work and replace each other as they do on Windows. Dropping WS_EX_LAYERED should clear every layered setting and make the window paint again.

In this file, SetLayeredWindowAttributes stores only `layeredAlpha` and `alpha` and ignores the colour key. GetLayeredWindowAttributes always reports a key of 0. The GWL_EXSTYLE branch of SetWindowLongPtr resets just those two fields when WS_EX_LAYERED goes away. The window struct is gaining `layeredKey`, `colorKey`, `layeredUpdate` and `perPixelAlpha`, so a reset that clears two fields in place would leave stale key or UpdateLayeredWindow state behind. Once that state is cleared, a window that was showing UpdateLayeredWindow pixels also has to be painted again. I am replacing the inline reset with a call to ForgetLayering(w) so that one declared helper owns all of it.

The two layered-attribute functions now need to interact with UpdateLayeredWindow: each replaces the other, and Get answers false while UpdateLayeredWindow's pixels are showing. It makes sense to keep both next to UpdateLayeredWindow and ForgetLayering rather than in this general window file, so I am moving them out. Their callers' declarations stay where they are, and the new definitions still need a check. SyncTopLevel still runs after the style change, so the display picks up the cleared state. Tests should pin down several things: a key set with LWA_COLORKEY is reported back by Get; clearing WS_EX_LAYERED makes Get return false; setting the style again starts with alpha 255 and no key; a window that was updated through UpdateLayeredWindow paints normally after losing the style.